The async cookie code treats "progress 100 means complete" as a bare number, written separately in the archive and in the monitor page's completion helper. The meaning of that value should be stated once and shared, so that the places deciding completion cannot drift apart.

Right now `AsyncCookieArchive::SetCookieResult` checks `progress == 100` before it stamps `completiontime` and `holduntil`. Separately, `MonitorPage::CompleteAsyncWithXml` passes a literal 100 to `SetResultWithXml`, and the header comment just says "Progress 100 completes the record". The same rule lives in three places with nothing tying them together. I'm already replacing bare HTTP status numbers with named values elsewhere, so this one should get a name too.

I'll define a namespace-scope `kProgressComplete` in this header, right after the forward declarations, rather than as a member of `AsyncCookie`. That way the archive and `MonitorPage` can both use it without qualification. Both call sites switch to it, and the comment on `SetCookieResult` names the constant but keeps the value 100 readable. Behaviour must stay the same: a test should confirm that progress 100 still sets `completiontime` and `holduntil`, and that a lower value does not.